After "Reset configuration" (or "Start bootloader") the firmware buttons go disabled, which is right while the device is busy. But "Reset configuration" and "Open bootloader" then stay disabled for the rest of the session, even once a controller connects again; only "Restart" comes back. The user has to restart the program to use them again. Wanted: all three buttons come back when a controller actually connects. A device change, or a list click that finds no controller, should not bring them back. "Start bootloader" should behave the same way, and should drop its device handles quietly, without error messages.

Right now the link disables btnResetCnf, btnOpenBL and btnRestart once a firmware command goes out. A later selectDevice that connects brings back btnRestart only. The old test even asserts that the other two stay off "for the rest of the run". That lock was meant to stop a second command going to a device that is resetting. It has no exit, so a freshly connected controller gets half a button row.

The right time to release the lock is a successful connection. Releasing it on any device-list change would be too early: the device may re-enumerate under another vid/pid, or the user may click a line that opens nothing, and the buttons would return with no controller behind them. So the release belongs in the path that sets the display to connected, not in the device-change handler or the click handler as such. While locked, the display should read "Plug device and click at list" with the red image, so the user knows what to do next. It should show no message box. Losing the device after a bootloader jump is expected, not an error.

For the bootloader path, the existing test already checks that command 12 and then 11 go out 1000 ms apart, and that ConfigDevice is null afterwards. I also want to pin down that the clock has moved exactly 1000 ms from the press when both references are gone, that JoystickDevice is null too, not only the config handle, and that the observer received no messages.

I'll rewrite the locking test to loop over both commands. For each one it should check four things. After the exchange, all three buttons are off, the status text and red image are set, and there are no messages. After selectDevice(0x1234, 0x5678), which finds nothing, btnOpenBL is still off. After selectDevice(0x8888, 0x8888), connected, btnRestart, btnResetCnf and btnOpenBL are all on. Finally, btn_clr_dev_listClick resets the state so the second pass starts the same way. Streaming the bootloader flag into the expectations shows which pass failed. The old test name describes the opposite behaviour, so it is renamed to say the buttons wait for the next connection.